The list-operations test for adding a program to a full list calls AddProgramToList directly on the test thread, with nobody to answer a message box it might show. The full-list case should be covered where such boxes are read and answered, so the test never blocks and can also check what the user is told.

Today TaskListOps.AddProgramToAFullListChangesNothing fills a table with kTaskRowCapacity rows and calls AddProgramToList with a null owner and "\new.exe". It then expects TableFull, an unchanged rowCount, and no Settings.db written. The call runs synchronously on the test thread, and that suite has nothing that finds and presses a message box. If this path ever shows a box, the run hangs instead of failing. Building thread-and-box machinery into this file would duplicate what the process tests already do for AddProgramMessages, so I am deleting the test here and covering the case over there.

In the process-test file I am pulling the worker-thread call out into AddAnsweringBoxes. It returns the result, any box text, and whether the worker finished. It waits for either a box or the thread's exit, so a call that shows no box still ends cleanly. The moved test should pin the TableFull outcome, the row count, that no settings file appears, and that the worker finished. It should also check whatever box text the full-list path gives, which still needs a look.